The sanitizer check in the game's test counts some leak reports as the game's own when they are not. Blocks kept by a window-system library that is unloaded at exit show up as bare addresses, sometimes attributed to the game binary, and the test fails on them. Only leaks whose stack names one of the game's own source files should fail the test.

Today `sanitizerFindings` splits the sanitizer output into blank-line-separated blocks. It treats a leak block as ours if the block contains `ASTRELLO_SOURCE_DIR` anywhere, or the text "/astrello+0x". That second test is the problem. When a library is unloaded at exit, its frames lose their symbols and appear as raw addresses. The symbolizer can then attribute such an address to whatever module lies next to it, which can be the astrello binary itself. So a leak that really belongs to the window system looks like ours. The broad source-dir match anywhere in the block is also looser than I want, because a path could appear in some non-frame line.

Since the game is built with symbols, a real leak from our code always has a frame that names one of our source files with a line number. I will check each line of the block on its own. A block counts as ours only if some line contains the source dir together with ".cpp:" or ".h:". The bare-offset heuristic goes away entirely. ASan errors and UBSan "runtime error" blocks still count no matter where they come from. A test should check that a leak block whose only frames are bare "astrello+0x…" offsets is ignored, and that one with a frame like "<srcdir>/foo.cpp:12" is still reported.